When a journal audit runs from its window, none of its Z-report rows reach the results database until the audit ends. If the window is killed or the program stops partway through, every row checked so far is lost. Each row should be written as soon as its Z-report is done, so that a cut-short audit keeps the rows it made.

Today TTestForm keeps the audit's rows in a list. At AuditEnded it builds the counts and the record rows from that list and passes everything to RunRecording::finishOperation. That method puts the rows into RunEnd::auditRows, and RunWriter::finish writes them. So nothing reaches the database before the end. I will write each row from AuditRowDone through a new RunRecording entry point. It numbers rows with its own counter, separate from seq_ because command lines use that, and reset in begin(). It calls a new RunWriter::addAuditRow, which reports a failed write the same way addNumber does. The form then keeps only the running AuditCounts it needs for the exit status and the sent/passed totals, and finishOperation loses its rows parameter.

RunEnd::auditRows probably stays, for rows not added before. finish() must not write rows twice, and that still needs a check. The test reads audit_rows from a second connection while the audit runs, after at least five rows are done, and expects between 1 and 5. Only after that does it check that the audit form has all 7 rows.